The settings cache tests keep their own private store wrapper that counts reads, enumerations and change-token checks. Other settings tests need the same counting behaviour and cannot reach it without copying it. The cache tests are also split into many small cases that each rebuild the same state to check one step. I want the counting store available as a shared test fake next to the fake utility component, and the cache tests restated as fewer stories. They must still cover reads outside a scope, one view within a scope, our own writes, and ini edits or moves.

Right now the cache test file declares `CountingStore` in its anonymous namespace. It forwards every call except `describe` to a store from `makeMemoryStore()` and increments `reads`, `enumerations` and `tokenChecks` on the way. Only `ScopeChecksFreshnessOnceAndLoadsEachSectionOnce` uses it, but the wrapper is general and other settings tests probably want to assert how often the cache reaches the store. The fake utility already sits in a shared settings test header, so the natural home for the counting store is a shared fakes header in the same place, inside the `testing` namespace. It should replace the fake-utility include. This file then includes that header and names `testing::CountingStore`. The fake utility still needs to be reachable from the new header, because this file keeps using `testing::FakeUtility`. I still need to check the header and its build target, and update any other file that included the old fake-utility header.

I keep the wrapper's behaviour exactly as it is, with the same forwarding and counters and the "counting" description. That way the existing freshness test keeps asserting the same numbers. I could instead give the memory store its own counters. But that would change production-facing code to serve tests, and a forwarding decorator keeps the counting apart from the store.

For the scope semantics, three tests each set up labels to check one rule: a store write between two reads is seen, our own write is seen inside a scope, and another writer inside a scope only shows in the next scope. These read naturally as one sequence, so I'll fold them into a single test. Outside any scope, two external `storeLabel` calls, one of them adding a key new to an already cached section, must both be visible to the next reads. Inside a scope, the first read fixes the view, and an external write of "4" must not show. A `WriteElementSetting` of backColor to 8 must show at once. A following `ElementLoadScope` must then see 4. The ordering matters. I move the foreColor check after the backColor write so that both writes land before any re-read, which pins that a new key in a cached section is picked up together with a changed one.

The ini tests get the same treatment. After the ini file is removed, and after it is rewritten with the first timestamp again, I read outside a scope instead of opening one. That tests the harder case, where no scope boundary forces a refresh and the cache must still notice the file changed. Rewriting with the same timestamp is an edge case. The content must still be seen as new, so freshness cannot rest on modification time alone.

I fold the moved-ini test into the end of that story. It used a captured mutable path so the fake utility could change its answer under the cache. Now I write other.ini with foreColor 4 and install a fresh `FakeUtility` that returns that path, and the next read must give 4. The case becomes simpler: the utility component names a different file, and the cache must follow it. It no longer mutates the path behind a utility already installed. Installing a utility may itself cause invalidation, so this probably covers less than the old form. I should make sure some other test still covers a path that changes under an installed utility, or accept that loss on purpose.

The tests that remain must still pin down four things. Reads outside a scope see every kind of write. A scope keeps one view, apart from our own writes. Ini deletion, a same-timestamp rewrite and a change of file are all noticed. The freshness test must still produce the same counts through the shared wrapper.